The editor's background picture only pays off when the host or the Standalone's window puts the editor on a whole device pixel. At a scale like 1.5, an editor placed below a bar or beside a border often starts part of a pixel in, and there the picture cannot be used as it stands. The editor should keep and reuse its background picture wherever a parent places it. What it shows must match painting the background afresh: exactly on whole pixels, and to within the renderer's own rounding elsewhere, never shifted by part of a pixel.

Today the picture is keyed only on the window's size and the display scale, kept in pictureScale, and painted through scaleToDisplay. DevicePixels::gridOf refuses any context whose translation is not a whole number: wholeNumber returns nothing unless the float equals its rounding. So a window whose corner lands at, say, 37.5 device pixels yields no grid. Even if it did, the picture holds pixels painted with the window's corner exactly on pixel (0, 0). Copying those rows one-to-one to a whole pixel would move every edge by the leftover fraction.

The fix is to make the fraction part of the grid. I split each device coordinate into its floor and the remainder, which is exact for a float, and keep the remainder as a new shift on Grid, from 0 up to but not including 1. gridOf then only refuses contexts that are not software-rendered, non-uniform transforms, mirroring, or offsets beyond what an int counts. A Grid maps user space through toPixels(), the scale followed by the shift. In draw I build the picture's own grid, called shape, from the window's scale and the context's shift with a zero origin. The cached picture keeps a whole pictureGrid in place of pictureScale. holdsPictureOf compares grids with paintsLike, meaning same scale and same shift wherever the origin lies, so moving the editor by whole pixels keeps the picture but a new fraction repaints it. The float overload of holdsPictureOf stays and simply delegates with zero shift. scaleToDisplay becomes paintLikeTheWindow, which applies the grid's transform when it is not the identity. Both the background and the stale-part repaints go through it, so the picture's pixels are the window's pixels from the whole origin on.

I could instead round the shift away and copy to the nearest pixel, but that places the artwork up to half a pixel off. I could also paint afresh whenever the shift is fractional, which throws away the cache for exactly the hosts that need it. Carrying the shift costs little: the copy still lands on a whole pixel.

Several edge cases need care. With a shift, pixelsOf still starts at pixel 0, because the shift is below one and rounding is outward, but it can reach one pixel further. So both pictures must be sized by the rectangle's right and bottom, not its width and height. The containment check that decides whether the picture can serve the paint must use shape too. Otherwise a paint reaching past the shifted edge would leave stale pixels. Inside paintStaleParts the local grid read back from the picture's own context would shadow the new member, so I rename it to pictureOrigin. Separately, an RGB device that keeps 4 bytes a pixel differs in stride from our 3-byte RGB picture. The row copy has to decline there and let the picture be drawn, and pictureFormatFor's comment should say so. The Grid comparison in operator== now goes through paintsLike plus the origin.

Elsewhere, the header needs the new member replacing pictureScale and the new holdsPictureOf overload. The DevicePixels header documents shift, toPixels and paintsLike, and its gridOf description changes to match what is now refused.

Tests should keep the whole-pixel placement exact, and that test's name should say it is about whole device pixels. For fractional placements they should compare against painting afresh within the renderer's rounding. The renderer adds a component's offset to path points in single precision, so an edge can move by a 256th of a pixel. I would allow each channel to differ by at most 2 levels, and at most one pixel in 2,000 to differ at all. A picture copied half a pixel out of place fails that badly.